The skin container is read twice at startup. A worker thread already reads the whole container and decodes the controls' pictures while the window starts. Then the loading step opens the same container again on the main thread, reading and parsing it a second time. We want the worker's read to serve as the open container when it succeeded, so the main thread does not repeat it. When the container is missing, damaged or cut, the main thread should still open it itself and show its usual messages. Decoding ahead must stay silent.

Today DecodeBmrPictures opens the file with OpenDiscFile and parses the directory with ParseBmrDirectory, using BmrArchive::kMaxEntries. It reads the whole file into a copy and checks every entry against the copy's size. It then returns only a map of decoded pictures, and the copy and directory are thrown away. RunLoadingSteps and ApplyDisplayChange then call NavigatorBmr().OpenContainer on the same path, which reads and parses everything again. The worker has already done exactly what OpenContainer does to reach the open state, so the duplicated work comes from DecodeBmrPictures dropping its result.

My plan is to have DecodeBmrPictures return a small struct. It holds a BmrArchive already open on the container (name, directory and memory copy filled in) next to the pictures map. On any failure path the archive stays default, so it is closed. Filling the archive's private fields needs access, so I make DecodeBmrPictures a friend of BmrArchive rather than add a public setter that other code could misuse. The other option is to keep returning only pictures and make OpenContainer cheaper, but that still reads the file twice. SkinPrefetch::Take then returns the struct, and its header pulls in the BMR declarations. A mismatch in container, conversion or depth still gives a default (closed, empty) value. A new TfmMain::OpenSkinContainer takes the prefetch result, keeps the pictures and moves the archive into NavigatorBmr() when it is open. It then calls OpenContainer anyway. I expect that call to be a no-op when the same container is already open, and otherwise to report failures as before, but I still need to check that OpenContainer does return early in that case. Both call sites use the new method, and LoadSkin no longer calls Take itself. It keeps only the check that the open name matches the container.

On edge cases: a worker failure must leave the archive closed, so OpenContainer does the real work and shows its message. The copy must be moved only after decoding, because decoding reads from it.

The test should pin that after a good decode the returned archive is open, OpenName equals the path, and LoadBitmap from it gives the same RGB32 as a fresh OpenContainer load. For a missing file, a junk file and a file cut short by 10 bytes, it should check that the pictures are empty, the archive is not open, and no dialog appears.